Today a TUN device name goes to the kernel unchecked. A name the kernel would refuse produces only a late, generic "cannot make the device" error. A name it would accept but that holds odd bytes, such as control characters or non-ASCII, yields a device nobody can type. Names should be checked the way the kernel checks an interface name, and a little more strictly (printable ASCII only), before any device is made. A bad name should be refused as invalid settings, with a message saying exactly what is wrong with it.

Right now the TunDevice constructor takes whatever `nameTemplate` it is given and hands it to the kernel. When the kernel refuses it, the caller gets networkSettingsFailed, the same code as for a missing /dev/net/tun or a permission problem, so a bad setting looks like a system failure. I want one check, interfaceNameProblem, that returns either nothing or a short phrase naming the fault. The constructor throws networkSettingsInvalid with "Invalid tunnel settings: interface name " plus that phrase. The command-line host can call the same check to reject `--interface` early. A standalone function lets both places share the wording instead of each keeping its own copy of the rules.

The rules are: the name is not empty, is shorter than IFNAMSIZ (so at most 15 bytes), is not "." or "..", and has no space, "/" or ":". Any byte outside 0x20–0x7E is reported as "holds byte 0xHH, not printable ASCII", which is stricter than the kernel. The order of the checks matters. A space is 0x20, inside the printable range, so only the space check catches it and it is reported as a space. A tab falls below 0x20, so it is reported as byte 0x09. Then "%": the kernel numbers a name with one "%d" and refuses any other "%". So "tun%", "tun%d%d" and "tun%s" are rejected, while "%d" alone and "tamrel%d" are accepted.

The test should list good names, including exactly 15 bytes, a bare "%d", and dots and dashes inside a name. For every bad name it should pin both the exact phrase and that constructing a TunDevice throws the invalid-settings code with the full message. This runs without a namespace, because no device is ever made.